The helper calls in searchTable and searchIndex are wrapped in a way that doesn't match how the rest of the codebase is now formatted. They should be rewrapped to the wider line width used elsewhere. Behaviour must stay the same, and the goal is a consistent, readable style.

searchTable and searchIndex each call found with three things: the query, two SQL fragments, and a one-entry parameter map. The arguments are aligned under the opening parenthesis, and the two SQL fragments are split across lines. Other files are being rewrapped to a wider column limit, for example menuSeeds and the report table. Left as it is, this file would stand out, and the next formatter run would churn it. The two SQL fragments fit on one line at the wider limit, so the formatter's preferred form is to break right after the opening parenthesis of found and indent each argument.

This is whitespace only. The string literals, their leading and trailing spaces, the parameter names TABLE_NAME and INDEX_NAME, and the argument order all stay exactly the same, so the concatenated SQL is unchanged. searchTrigger and the rest of the file probably already fit and need no edit. No new test is needed; existing schema-lookup tests, if any, should pass unchanged.